The silo launch tests do not always drive the game the way a player does. Several tests declare war by posting the command straight to the simulation instead of going through the diplomacy page. One test file defines its own aiming helper even though a shared one exists. The strike-report checks accept any "missile struck" or "destroyed target" message, even one about a different hex. Each test should go through the real diplomacy UI, use the shared aiming path, and insist that the strike report concerns the targeted hex. Without this, a test can pass because of an unrelated message.

Right now the silo tests have two ways of starting a war. Most of them call PostArgs(kCmdDeclareWar, RegionArgs{...}) and then PlayDays(1). One late helper, DeclareWarOnTheDiplomacyPage, instead presses F5, picks the region's row, clicks WAR, and accepts the declaration. That helper is defined below the tests that ought to use it, which is probably why they never did. I'll move it up beside OpenTheStrikePanel and replace every posted declaration with it. The file then says what the player does, and the include of relation_command_args.h is no longer needed. The helper already checks AtWar under g_simulationLock after a day passes, so the callers lose no guarantee.

AimFromTheSiloPanel is a local copy of the silo panel flow: open the panel, pick the missile's row, click TARGET, click the hex. I'll use AimSiloMissile in its place. I believe that helper is shared elsewhere and does the same clicks. I still need to check that it exists, has the signature (siloHex, missile, target), and asserts the same mapClickMode transitions. Otherwise the tests lose coverage.

The strike-report check is the real weakness. The first facility test takes MailOfType(kMsgMissileStruck) and falls back to kMsgMissileDestroyedTarget. The capital test ORs the two serials together. Neither one looks at params[2], so a strike report from some other missile would satisfy them. Only ReportOf in the popup test filtered by hex, and it carried news and mail out-parameters through a lambda. I'll add a single FirstMail template. It walks the local player's message list under kLockMail and returns the serial of the first message a predicate accepts.

On top of FirstMail, MailOfType becomes a one-liner, and StrikeReport(hex) matches either strike type whose params[2] equals the hex. The popup test can then check the news and email flags on that exact serial, using FirstMail with the serial and the flag. MailBody and ReportOf go away. The body lookup becomes an inline FirstMail that captures texts[1] when it is non-null. One edge case: if texts[1] is null the body stays empty, and the find then fails with a clear message, which is fine.

The two copies of the snprintf "Strikes %.*s" block move into StrikesCaption. It takes the simulation lock and returns a std::string. Inside a non-void helper I can't use ASSERT_NE, so it uses EXPECT_NE and falls back to an empty name. A missing class still fails the test, just non-fatally. The body check used to do strikes + 8 on a char buffer. With a string that becomes substr(8), which relies on "Strikes " being exactly eight characters.

What the tests should pin down afterwards: war is declared through the UI, and the accept button is what actually causes it. The mail reports a strike on the targeted hex, not just any strike. The panel's STRIKES text names the facility class. The popup strike's report carries both the news flag and the email flag on the same message.